Panels across the detail column build their buttons by hand, and each one repeats the same steps. One creates a wide button with its role and then sets its object name on a separate line. Another makes a plain button and names it afterwards. The row-like button used for people and lookup results sits in its own small header, apart from the other shared panel pieces. The result is repetition and easy drift between panels. I want each common button made in one call, already named, and all the shared panel pieces found in one place, with no change to how they look or behave.

Right now the shared panel header offers `plainButton(text, parent, textAlign)`, `pushButton` with a name, text fields, labels and message lines. Wide buttons are not part of it. The invite panel builds its copy and renew buttons as `new WideButton(..., WideButton::Role::Normal, holder)` and names each one on the next line. The info panel header calls `plainButton` for "더 보기" and then calls `setObjectName` separately. `RowButton` has its own header, which the friend-pick code and the info panel header include next to this one.

None of this is a bug. The cost is a loose convention: every caller has to remember to name the button, and tests find buttons by those object names. So I want naming to happen when the button is made. For `plainButton` I add a trailing `name` parameter that defaults to empty. Existing callers keep compiling, and a caller that wants to pin the alignment passes the name after it, as "더 보기" does with `Qt::AlignLeft`. When the name is empty, the implementation should probably leave the object name untouched. That keeps unnamed plain buttons exactly as they are. I add a wide-button maker that takes text, name, parent and a role that defaults to `Normal`, matching what the invite panel passes today. It returns `WideButton *` rather than a bare `QPushButton *`, so callers can still connect to `WideButton::clicked` and call its own methods. Its `WideButton::Role` parameter is why the header now includes the WideButton header instead of forward-declaring the class.

I'm folding `RowButton` into this header rather than keeping its own file. It relies on `buttonInset` and `focusRingFor`, which already live here, and the header comment already speaks of "a plain button or a row button". It needs `QAbstractButton` as a full include and only a forward declaration of `QHBoxLayout`. Its contract should stay as it is. The whole rectangle is the button, and parts added with `addPart` take no clicks of their own. `setLeadingRoom` leaves space for something the subclass paints. When `setPressable(false)` is set, `hitButton` must refuse, focus must be unavailable and no hover shade is drawn. `m_ring` records whether focus came from the keyboard, through `focusRingFor`. Keeping the class in the `PanelParts` header but outside the namespace means the existing `RowButton` spelling at every use site stays valid.

Several other things have to change with this. The standalone `RowButton` header and its source go away. The implementation moves into the `PanelParts` source, and the build file list needs updating. The friend-pick and info panel sources drop the old include. The invite panel switches to the new makers. Its share button moves to `pushButton`, which already covers auto-default and the minimum height. Any other file that includes the old header still needs a check.

Tests should pin a few things. The helpers should produce the expected object names ("copy", "rotate", "more", "share"). The wide button's default role should be `Normal`. The plain button should keep its 44-pixel minimum height and its alignment when a name is given. A non-pressable `RowButton` should ignore a click, refuse focus and show no shade. A pressable one should still emit `clicked` when its child parts are clicked.